Every tick, the scanner works out the largest bid and ask level of each watched book again, even when most books have not changed since the last tick. With hundreds of pairs this is wasted work. Readers need a cheap way to tell that a book's presented levels are unchanged, so they can keep earlier results.

Today DepthBook marks its cached window stale by setting windowDirty_ in clearContents, applyEvent, install and getLimitTick. That flag is private and is reset when the window is rebuilt, so an outside reader cannot use it to learn whether bids() and asks() changed. I am giving the book a stamp that a reader can compare with its last value. The stamp is drawn from one static counter, so no two books ever share it, not even a new book at the same address as a dead one. Every place that sets windowDirty_ now calls a single touched() helper instead. That keeps the flag and the stamp together, and a new mutation site cannot update one and forget the other.

The scanner keeps a per-book Maxima entry keyed by MarketBook pointer and reuses it while the stamp matches. A test should check that each mutation path advances the stamp, and that two fresh books get different stamps.